The read-thread tests only check the last status line left for each file. Nothing checks the whole sequence a user sees while several files load. That sequence is: a plain "reading file ..." line, then percentage updates, then "done" or "failed", and each line arrives as its own notification, with a finished notification at the end. A regression that drops the opening line, sends the wrong notification kind or reorders lines would go unnoticed. I want a test that records every status line and pins this sequence for one file that reads and one that is missing.

The existing test, LastLineOfAFileSaysWhetherItWasRead, looks at `statuses.back()` after reading a missing fixture. That is only the final line. Every earlier status line is overwritten by the next one before the test can see it. So the ordering and the notification kinds the GUI depends on are never checked: WORKER_MESSAGE for the opening line, WORKER_PROGRESS for percentages and the closing line, WORKER_FINISHED at the end.

To see every line, I want to capture at the point where the thread writes its status rather than after the fact. I'll subclass qelReadThread in the test and override `setStatus`. The override appends each text to a vector owned by the test and then forwards to the base. This relies on `setStatus` being virtual and reachable from a subclass. I still need to check that, and adjust the class if it isn't. The constructor takes the handler, the file list (moved in, so I need `<utility>`), and a third argument that I leave default-constructed. The vector is only read after `runUntilFinished` returns, so the worker is done writing by then.

The test reads `a.xml` and then `missing.xml`. The recorder should get exactly one event per captured line, in the same order, plus the finished event. I don't know how many percentage lines a small fixture produces, so I won't fix a count. I'll require at least four lines. I'll locate "done" as the third line from the end, because the missing file contributes exactly two lines: its message line and its "failed" line.

For `a.xml`, the first line is the bare message ending in a newline, sent as WORKER_MESSAGE. Every line between it and "done" must start with the message plus a space, end in "%\n", and be WORKER_PROGRESS. The "done" line is also WORKER_PROGRESS. Then the missing file's message line is WORKER_MESSAGE, its "failed" line is WORKER_PROGRESS, and the last event is WORKER_FINISHED. If the fixture happens to produce no percentage lines, the loop simply checks nothing, and the rest of the test still holds.